Reading a keyed archive spends too long finding each object's class. Today only the last eight classes met are remembered. Each lookup scans them, and each miss reshuffles the list. A drawing's graphic alone touches six classes, so an archive with somewhat more classes in rotation misses again and again. The hot per-object helpers may also not be inlined. Class lookup should cost about one look for the common case, however many classes are in turn. It must stay correct for many classes and for classes named in the {"CF$UID": n} dictionary form.

Today `findClass` reads the "$class" entry as a reference. It then walks `m_recentClasses`, eight pairs of reference and `ClassInfo*`, comparing references. On a miss it consults `m_classInfos` and pushes the result to the front with `std::move_backward`. That is a linear scan on every object, and a shuffle on every miss. The comment on the array says fewer than six places would always miss for a drawing's graphic. An archive whose objects cycle through more than eight classes thrashes the list completely, paying the scan, the hash lookup and the shuffle each time.

The reference to a class description already indexes `m_objectStates`, one byte per object. Only its low four bits are used: two for the read state (`ReadMask`) and two for the use count from `UsesShift`. I can put a small class number in the upper four bits (`ClassShift = 4`) and keep a fixed array of `ClassInfo*` indexed by that number. A lookup then becomes one byte read and one array read, wherever the description lies. Four bits give numbers 1 to 15, with 0 meaning none. So I number only while `m_classNumbers + 1 < m_numberedClasses.size()`, with an array of 16 and slot 0 unused. Classes past the fifteenth fall back to `m_classInfos`, which is still correct, just slower. I prefer this to a bigger MRU or a hash cache because it needs no search or eviction, and archives hold few classes.

The split is deliberate. An always-inlined `findClass` does the fast path: a `uidIf` on the entry, a bounds check against `m_objectStates.size()`, and a nonzero number, which sets the fault to `None` and returns. Everything else goes to an out-of-line `findClassAnew`, which keeps the old logic minus the recent-list scan. Its `remember` now numbers the class if the description has no number yet. I also mark `beginValue` always-inline. I move `floatOf` into the header, keeping its clamping of out-of-range reals to ±infinity as `PropertyList::toFloat()` does. I make the typed reader's `value(k)` inline. For `floatIfPresent`, a never-inlined `floatOfOther` takes values stored as anything but a real, so the common real case stays small.

The edge cases come from sharing the state byte. `uses()` used to shift the whole byte right by `UsesShift`. With class bits above, that would report garbage, so it must mask with `UsesMask` first. I still need to check that `setReadState` and whatever writes the use count only touch their own bits and never clear the class number. A class named in the dictionary form fails `uidIf` in the fast path, so it reaches `findClassAnew` every time. There it is resolved through the map each time, and numbered only once, since `remember` checks that the number is still zero. I should also confirm that `remember` never stores a null `ClassInfo`, since the fast path returns the numbered pointer with no fault.

Other code moves along with this. The binary plist reader gains `elementsIf` and `realIf`, single-read helpers for arrays and reals, presumably to serve the same hot paths. The typed object keys carry the colour and transformation key sets by address.

A test should build an archive whose things cycle through their classes in turn, three times over, and check that every object decodes as its own class with its single entry "n" intact. It should cover three cases: a few classes, forty classes (beyond what is numbered), and forty classes named in the dictionary form. Together these exercise the numbered path, the fallback past the limit, and the form that never takes the fast path.